When the disk fills up while a local invoice PDF is being written, we can't currently be sure that the earlier PDF under that invoice's name survives. A hidden partial file may also be left behind, and the error may not say why the write failed. A failed rewrite should leave the earlier file byte-for-byte intact and leave no stray files. It should also report that the file cannot be written, including the system's reason (no space left on device).

`render::writeLocalInvoicePdf` places the file under `TARVELO_COMMON_DATA_DIR`. The existing test checks only a successful write and the refusal of a name like "../x"; nothing covers running out of space mid-write. The same concern applies to the ANAF command's pdf output, the invoice XML export and the grid xlsx export. They are moving to one shared replace-then-rename helper, with a small mounted file system available to tests. Here I'm pinning the PDF path against that. Mocking a failing `write` would be weaker than a real full disk, because ENOSPC can also surface at close or flush time, after every write call seemed to succeed. So the test uses a real tiny file system and skips when it cannot be mounted without root.

The test points the data dir at a "pdf" folder inside the mount and writes invoice 5001 once. It records those bytes, then fills the disk leaving 2048 bytes, which should be too little for the same PDF, and writes again. It expects three things: an error containing "nu poate fi scris: No space left on device", the file still holding the earlier bytes, and a listing of exactly "pdf pdf/5001_local.pdf", so no hidden temporary is left. The environment variable is unset at the end so later tests aren't affected.